Callers that need many uniform numbers at once, such as inversion-method normal sampling, have to draw them one call at a time. That costs a branch per number. Filling a buffer in one call should be possible and must give exactly the same numbers and leave the engine in exactly the same state as single calls would.

Today RandomUniform::NextUniform returns block_[next_++] while next_ is below blockEnd_, and otherwise falls to NextUncached. RandomNormal::MakeAhead, under Inversion, loops count times over NextUniform to fill u before NormCdfInv. I want a bulk method that copies the cached part of the block with std::copy_n in one run, clamped to whichever is smaller of the remaining block and the count. When the block is spent, it takes one number through NextUncached and loops. I route the refill through NextUncached and do not write new refill logic. That keeps the refill and seeding behaviour identical for Ran2, Mt1998 and Mt2002, and NextUncached probably refills the block as a side effect. MakeAhead then calls the new method.

The edge cases are a count of zero, which must do nothing; runs that end exactly at a block end; and runs that span several blocks. The test seeds each algorithm and draws runs of assorted lengths (1, 0, 5, 300, 311, 1, 624, 1000, 2, 313), with a single NextUniform after each run. It compares the full sequence with Draw for the same seed, which pins both the values and the engine position that runs leave behind.